Printing plain text or markup through a job with text processing turned on fails: the job logs "Interpreting text and markup is not available in this build; use a raw or spooler print level" and refuses the data. Text and markup jobs should be laid out and printed on the device instead. Before anything is printed, the start of the input should be looked at to spot raw printer data and to work out page length, longest line and tab columns, so the first page already comes out right. Short inputs and a last line without a line end must still print when the job is closed.

Right now `WriteData` checks `interpret && ProcessText` and, when both hold, logs that interpreting is not available and returns false. Only the device-level path through `write_device_level` works. `CloseJob` has a branch for `InputState == 1` that just moves the state to 2, with a comment saying nothing can be pending because the look-ahead is never built. So the job already has the idea of an input state, but nothing fills it in.

What's missing is a text pipeline that sits between `WriteData` and the device. I want it to work in two stages. First comes a look-ahead that holds back up to 700 lines (`kLookaheadLines`), plus the line after them, and analyses them. That analysis decides whether the data is really raw printer data, what the page length is (recorded in `PageLengthLines`, with `LabelLength` kept for the log), how long the longest line is, and where the automatic tab columns fall. Once the analysis is done, the held lines are replayed through a text writer that tracks margins, the current position, columns, wrapping, alignment and fonts. I could print each line as it arrives and adjust later, but page length and column widths have to be settled before the first page starts. Buffering a bounded number of lines is the simplest way to make that decision once. The new `page_guess.h` and `dc_text.h` includes probably supply the guessing and the text-drawing helpers for this.

In `WriteData`, interpreted data goes to `PutText` as long as `InputState != 2 || PrintLevel == 0`. If the analysis has picked a raw level, the rest of the data goes straight through to the device level unchanged. That keeps raw printer data intact once it has been recognised, even if it arrived through the interpreting path.

There are several edge cases. An input shorter than the look-ahead never reaches the point where analysis starts on its own, so `CloseJob` must call `FinishInput` while the state is still 1. That analyses and replays whatever was held back, and a failure there counts against the result. Input can also arrive in blocks that split a line. `WriteText` with `partial` keeps the unfinished tail in `PendingText`, and at close, with the state at 2 and `PrintLevel == 0`, that tail is written even though it has no line end. `PendingUtf8` carries the encoding of the tail so the close-time write decodes it the same way the earlier blocks were decoded. Both of these writes happen before `flush_held_raw` and before the closing form feed, so the text lands on the last page rather than after it.

Closing also has to leave the job clean for the next document. `EndLookahead` runs whenever the state is not 0, `PendingText` is cleared, `PageFull` is reset, and `TextFont` is released with `gdi::delete_object` and then zeroed. The file that holds `CloseJob` needs `platform/gdi/objects.h` for that call. Other code may also have to honour the state changes, for example `ResetSettings` when a job starts, and that still needs checking. In the class itself I'm adding declarations for the input, settings and writer functions, and members for the look-ahead buffer, the layout in device units and the text settings.

Tests should cover these cases:
- A document of a few lines with no trailing newline prints completely on close.
- Exactly 700 lines followed by more lines triggers analysis and replay once, with no line lost or duplicated.
- Data recognised as raw passes to the device byte for byte.
- A line split across two `WriteData` calls prints as one line.
- After `CloseJob`, a second job starts with empty pending text and no leftover font handle.